Field offsets for the AVI headers (MainAVIHeader, AVIStreamHeader, BITMAPINFOHEADER, WAVEFORMATEX) are declared again in more than one place: the JSON output has its own copies, and so does the CLI findings code, which also repeats the running-seconds arithmetic that FormatDuration does. They can drift apart without anyone noticing. Each offset and the duration rule should be defined once and shared, so that the JSON, the findings and the text report always agree.

This file's anonymous namespace has its own constexpr offsets for avih, strh, the video strf and the audio strf. They are kept apart from the offsets that sit beside the record types in the shared header. The CLI findings code does the same, and it also has ReportSeconds, a private copy of the arithmetic in FormatDuration. I am moving every offset into the shared header next to the matching record size and deleting the local copies. Two names clash once they share a scope: dwFlags exists in both avih (offset 12) and strh (offset 8), so I am renaming them kDwAvihFlags and kDwStrhFlags. In this file, MainHeaderEntry and StreamHeaderEntry switch to those names. The values stay the same, so the JSON output should not change.

For the duration, I am splitting FormatDuration. The arithmetic moves into a public static, AviHeaderReader::RunningSeconds, which returns an optional count of seconds. It returns none when rate or scale is zero or when the hours would be above 999. FormatDuration only formats the result. The findings code then calls it in place of its copy. I chose this over keeping the copy in step by hand, because the finding compares the seconds the report shows with the real duration. If the two copies differed, the finding would be wrong. A test should pin down the JSON fields for avih and strh flags, the "Unknown" cases (rate 0, scale 0, more than 999 hours), and the sub-one-frame-per-second path.